The internal log and pairing functions return raw int32_t codes (0, -1, 100, 103…), so callers and readers cannot tell which convention a function follows. They should return the project's shared result type instead, so every outcome is a named value that the compiler checks.

Today setLog returns an int32_t, and on both of its paths, the forced-log early exit and the normal end, it returns result::ok. Its neighbour trimLog mixes in bare -1 and 0 and passes through whatever platform::replaceFile yields. The pairing, rendezvous and block functions also return plain int32_t. Nothing in the signatures says which numbers mean what, and callers compare against literals. The header is moving these declarations to Result from session/results.h, so setLog has to follow. I change its return type and return Result::ok where it returned result::ok. The behaviour stays the same: it still always succeeds, and the header comment now says "always returns ok".

The Result spelling probably has to stay in step with the header. I don't add a cast at the boundary, because that would keep the old ambiguity. Where DyadSetLog hands the value to the host, the C entry point probably needs an explicit conversion back to an integer, and that still needs a look. A test should check that setLog returns Result::ok both when logForced is 1 and otherwise, including when the path is null or too long.